The main window's File menu has no list of recently opened documents, so reopening yesterday's label sheet means browsing for it again. I want a "最近使ったファイル" submenu with the newest first, capped at a limit, that survives a restart. Choosing an entry reopens it and moves it to the top, a document that has since disappeared drops off, and the list can be cleared. Separately, the paper chooser should be able to register a document's paper that the catalogue doesn't know as a user paper.

Today TfrmMain builds a File menu that runs Save, Save As, a separator, Print and Exit, with no history at all. It also holds the paper catalogue as a `const TPapersV2*`. That blocks the paper chooser, which now receives the current document's sheet paper, extra info and image info, from adding an unknown paper to the catalogue as a user paper. So the constructor parameter and `catalogue_` both lose their const. The test that builds a window from a catalogue has to take a non-const reference.

For the history I'd rather not write new list logic in the window. A `THistoryManager` (persisting under `$(OpenFileHistory)`) paired with a `THistoryMenu` that fills a submenu from an anchor action keeps the window to wiring only. The document flows tell the window when a file gets a name through a `fileNamed` hook. I record the absolute path there, so Open, Save As and reopening all update the list in one place. The menu and manager are owned by unique_ptrs. Members are destroyed in reverse order of declaration, so I declare the menu before the manager. That way the history is torn down while the menu it fills still exists. Storage errors go through `Guarded` rather than escaping from a menu click.

The edge case is a stale entry. If opening fails and the file no longer exists, the entry is removed. If the file exists but is damaged, the entry stays, because the open already reported the problem. The test should pin down several things:
- the submenu is disabled when empty;
- twelve opens leave ten numbered items plus "履歴の消去", newest first;
- reopening moves an entry to the top;
- the order survives a new window;
- a deleted file leaves the list when chosen;
- clearing empties the persisted history.